Both the health-management checkpoint path and the application client currently depend on libsystemd for their watchdog and readiness notifications. Each one calls sd_notify directly. We want to drop that dependency so the platform builds and runs where libsystemd is absent. Notifications should still reach the service manager whenever one is present.

Today SupervisionEntity::CheckpointReached records the checkpoint. Then, if the checkpoint is an alive checkpoint and sd_watchdog_enabled(0, nullptr) returns a positive value, it sends "WATCHDOG=1" through sd_notify. The application client likewise sends "READY=1" or "STOPPING=1" through sd_notify when reporting its state. Because of this, the phm code has to include systemd/sd-daemon.h and link libsystemd only to emit these messages. I am moving both call sites onto one small notification helper in the exec area of the platform. phm then asks ara::exec::service_manager_watchdog_enabled() and calls ara::exec::notify_service_manager(). This is better than wrapping sd_notify in #ifdefs in each file, because the protocol logic lives in a single place that both callers share.

The behaviour has to stay the same. When NOTIFY_SOCKET is unset, nothing is sent. The watchdog ping goes out only for alive checkpoints, and only when the watchdog is enabled, which probably means checking WATCHDOG_USEC and possibly WATCHDOG_PID the way sd_watchdog_enabled does. The helper's handling of these variables still needs a look. A test should pin down that the watchdog check is false when the environment is unset. It should also check that, given a listening socket, an alive checkpoint delivers exactly "WATCHDOG=1" and a non-alive one delivers nothing. The build files probably still need to stop linking libsystemd.